RunMovie turns each --click into a click by itself, reporting a bad one and giving up, all inline. Other commands that accept --click would have to copy that loop and its error message. Click parsing and its error report should live in one shared place so every command behaves the same.

Today RunMovie walks Options.Clicks, calls ParseClick on each text and, on the first one that fails, writes "--click: not X,Y@TICK (stage pixels, a tick from 1): " plus the text to standard error and returns 1. Otherwise it collects the TClick values. That loop is specific to one command even though ParseClick and PlayTicks already sit in shared code beside TClick. So I move the whole loop into a ParseClicks next to ParseClick. It returns an optional vector and keeps the same message and the same stop-at-first-bad-text rule. That shared file now needs iostream.

Returning a bare vector and making the caller print would only split the message from the parse, so the helper writes the message itself, and the header comment says so. RunMovie then just returns 1 on nullopt and binds a reference to the parsed vector. Any other command that reads --click is probably worth a look for the same kind of copy. A test should pin down that an empty list gives an empty vector, that valid texts keep their order, and that a tick below 1 or a malformed text gives nullopt along with the message.